When the maximum line length is set very low, the table line reader can still hand out whole lines longer than that limit, because its buffer never drops below a fixed minimum size. Every line it returns whole should respect the limit, whatever initial size is requested.

Today the LineReader constructor sizes buffer_ as max(16, min(initialSize, maxLineLength + 2)). Because the floor is applied last, a small limit still gets a 16-byte buffer, larger than the limit plus its line end, so Next can return uncut lines longer than allowed. The cap also uses the raw argument rather than the clamped maxLineLength_. I want to apply the floor to initialSize first and then cap at maxLineLength_ + 2. Since members initialize in declaration order, maxLineLength_ has to be declared before buffer_. A limit of 0 becomes 1, giving a 3-byte buffer. SkipRestOfLine can also drop its first search of the leftover buffer: a line is only cut when that part holds no line end. Next already resets skipping_ from the cut state of each line it returns.

ScanTableNumber currently takes lineEnd, so every caller carries a length only to compute line + length. I would rather have it find the word's end itself with WordEnd, bound from_chars to that word and accept only when it stops exactly there. That lets ReadRow, ReadDataLine and the TableEvidence loop drop their length arguments. The strtod fallback for words like "1k" stays as it is. Tests should check that a line longer than a small limit comes back cut, that "1k" still gives 1, and that a number followed by a tab or at the line's end parses.